A key's standing comes out differently depending on who asks. Verdicts, subkey selection and the retired-status check still honour an "expired" mark that a trust propagation or a keyring's trust packet left behind, even when the key's current self-signatures state a different expiry. After a key step adds, replaces or drops a self-signature, the stated expiry is not chosen again. A user ID whose owner withdrew it still counts as bound. A certificate-derived signature counts as binding just because it carries the certificate mark. Trust propagation needs one consistent answer, taken from the signatures held now, for whether a key is bound, expired, and able to vouch.

Right now several places decide expiry with `qelKeyObjIsExpiredMark(part) || qelKeyPartIsExpired(...)`. These are `qelKeyObjIsUsableSubKey`, `partMayServe` and `qelKeyObjRetiredStatus`. That mark is state other code leaves behind, a propagation or a ring's trust packet, not something the bindings say. I want those checks to rest on `qelKeyPartIsExpired` alone. That only works if `qelKeyPartIsExpired` reflects the current signatures. Today it runs `checkSelfSigs` and then reads `qelKeyObjHasExpired`, which uses whatever validity was stored when the key was read.

So I split out `qelKeyPartExpiration`. It checks the self-signatures, calls `qelKeySigUpdateValidity` to choose the stated expiry again from those held, and returns `qelKeyObjExpiration`. `qelKeyPartIsExpired` then treats a zero expiry as never, and anything at or before `now` as expired, plus `bindingsLapsed` as before. For this to be right, `qelKeySigUpdateValidity` can no longer return early when no valid self-signature remains. It must clear the expiry that a removed or bad signature stated. It must also skip certificate signatures, because they speak for their own validity and not the key's. Since it now writes during a step, it records the old value through `qelKeyDBUndoKeep` first. `settleKey` gets the same treatment for the trust mark. If the undo record cannot be made, it reports `QELError_OutOfMemory` instead of changing the mark with no way back.

For binding, `qelKeyHasValidSelfSig` currently accepts any live X.509-marked signature on a user ID. I'll require that this database made the signature from a certificate it read, or that the signature verifies when checked. The checker's X.509 path probably needs to look up issuer keys for that, and that part needs its own look. The rule lives in a local helper so that the new user-ID test can share it.

Propagation also needs to know whether a user ID still stands. `qelUserIDIsBound` keeps self-made certifications and certification revocations on a live user ID, and a certificate signature that binds settles it at once. It checks any that are unchecked, keeps the valid ones, and compares the newest of each kind. A revocation created at the same second as the newest certification withdraws the ID, which is why the test is `>=`. A later re-certification restores it. `qelKeyMayVouch` then says a key vouches when it has a valid self-signature and either a valid direct-key self-signature or at least one bound user ID. I could instead have propagation read the stored trust and expiry marks, as it does today. But that brings back the split between what propagation asks and what verdicts ask, which is the thing I am removing.

Unchecked signatures get checked lazily through `qelKeySigCheckOne`, and the result is read back from the signature state. `qelKeyMayVouch` takes the verdict lock and then calls functions that take it again, so I need to confirm that `VerdictHold` allows re-entry. The ring reader and the propagation code need matching changes. Direct-key signatures that come after a key's block should attach to the key, and user IDs read without a trust packet should be flagged.

Tests should cover these cases. A subkey carrying an expired mark whose binding states no expiry is usable. A key whose expiring self-signature is replaced or removed stops counting as expired. A failed step puts back both the old expiry and the old trust mark. A user ID revoked at or after its newest certification is unbound, and re-certifying it later binds it again. A key with only withdrawn user IDs and no direct-key signature cannot vouch. A signature that only carries the certificate mark and does not verify binds nothing.